Several drop-target views each carry an identical copy of the drag-highlight handling: the highlight flag, its setter, and the entered, exited, prepare and perform drag callbacks. These include the gradient view, the gradient matrix, the photo view and RovedezevOvod. The copies already differ in small ways, such as whether the can-handle check is const. I want the shared behaviour defined once, so that each view only says which drags it accepts and how it draws the highlight.

Today VQGradientViewMatrix keeps its own _dragHilightState with a setDragHilight that only calls update() when the flag changes. It also overrides draggingEntered to reject drags canIHandleDrag refuses and otherwise light up and return DragOperationGeneric. draggingExited clears the flag, and prepareForDragOperation and performDragOperation both clear it and return canIHandleDrag. VQGradientView, PhotoView and RovedezevOvod have the same bodies word for word. The base View currently returns DragOperationNone, does nothing on exit, returns true from prepare and false from perform. I plan to move the flag, setDragHilight and the four callbacks into View, and add a virtual canIHandleDrag that returns false by default. Each subclass then overrides only canIHandleDrag, keeps concludeDragOperation, and reads the state through dragHilight() in drawRect or, for VQGradientView, drawInFrame.

canIHandleDrag has to drop its const here and in VQGradientView so it can override the non-const base virtual; RovedezevOvod and PhotoView already match that signature. The header loses the member, the accessor pair and the four overrides. Beware the base behaviour change: any other View subclass that relied on prepare returning true or perform returning false now gets canIHandleDrag's answer, which defaults to false, so those callers still need a look. A test should pin down that a gradient-pboard drag highlights the matrix and returns Generic, that a foreign type returns None without highlighting, and that exit, prepare and perform all clear the highlight.